Placeholders in column definitions and SET targets are misclassified today. This covers CREATE TABLE column lists, ALTER COLUMN, a function's column list and a table alias's column list. It also covers the target of UPDATE SET, MERGE's UPDATE SET and ON CONFLICT DO UPDATE SET, and the type written in a column definition or cast. These spots should be recognized as name slots. Columns and SET targets should count as single names, and types as type slots, so that templates using them are reported correctly.

Right now the PostgreSQL walk handles an ALTER TABLE command's ColumnDef inline. It marks the node as Single, sights colname as Single, and walks everything else, including the type, as plain Other. CREATE TABLE's tableElts are not treated as column definitions at all. UpdateStmt's targetList, onConflictClause and MergeWhenClause SET lists go through the generic walk. A placeholder naming the column being set therefore gets no name-slot treatment, and the header comment lists all of SET, not only its right side, as a condition. The comment also lumped a cast's type in with Single.

I want one shared columnDef routine, used by CREATE TABLE, ALTER TABLE and function column lists, so they cannot drift apart. It should take an outer flag and delegate its TypeName to a typeName routine that marks the slot as Type. setTargets covers all three SET forms. The onConflictClause has no node wrapping it, so I must register it with met(QString(), …) before recursing. For MERGE I only want CMD_UPDATE clauses. The header comment needs the new Type bullet. The token-based tracker needs matching places (Elements, Set) so that SQL Server and unparsed PostgreSQL agree. Tests should pin down a placeholder as colname, as column type, as SET target versus SET value, in ON CONFLICT and in MERGE UPDATE, and in an alias column list.